The change-main-password dialog keeps its English texts when the user switches the program's language, while the main window follows the switch. The dialog's labels, buttons and title should follow the chosen language like the main window does, so non-English users see a consistent interface.

Today the TChangeMainPassForm constructor builds its fields through AddField with fixed English captions such as "Enter new password again:", connects OKBtn, and calls FinishLayout. Nothing ties the dialog to the language machinery, so a language change never reaches it. The main-password, operation-password, progress and options dialogs have the same gap and get the same fix. In each, I attach a TLanguageController built from that form's own language data, here ChangeMainPassFormLangData(). I do that rather than setting translated strings by hand in the constructor, because the controller follows later switches too.

I create the controller before FinishLayout, so the layout is sized from whatever texts are applied at that point. That probably matters when a translation is longer, though I should check how FinishLayout computes its size. The controller is parented to the dialog, so no ownership code is needed. A test should switch the language, open the dialog, and check that the labels and OK button show the translated texts. It should also check that each edit's accessible name still matches its label.